The section-totals tests cover whole returns, but nothing checks how a slip box appears to a person filling it in. A user reading a T4, T4A, T4A(P), T4A(OAS), T4E, T5 or T5007 slip should see each box under a title that starts with that box's own number. The T1 line that the box feeds should carry a title that reads correctly and should receive the box amount unchanged. If a box title or its number drifts, the slip on screen stops matching the paper slip. Also, the T4A(P) month-count boxes should not be described as dollar amounts.

The test file now checks that each total's parts are present, that the lines shown make each total, and that a line left out of the page makes its total miss. All of that works from the T1 side. Nothing ties a slip box to the T1 line it reaches, and nothing checks the titles. A box could be renamed, renumbered or routed to the wrong line, and these tests would still pass as long as the sums held.

I want a data-driven slot that works from the slip side, with one row per box. Each row names the slip type, the box field, the T1 line field, and the two titles I expect a person to read. I pick boxes that stand alone on their slip and flow whole to one line. These are T4 boxes 14, 22 and 44, T4A box 16, T4A(P) box 20, T4A(OAS) box 18, T4E box 14, T5 boxes 13 and 25, and T5007 box 10. For each row the test builds a return with LinkedReturn in Ontario, adds a single slip holding 1234.56 in that box, recalculates, and compares the T1 line to the same figure. Using one slip with one box keeps the comparison exact. If a box feeds a line that other slips also add to, the single slip still makes the totals equal. T5 box 25 is the risky one, because line 12000 could apply a gross-up. The row expects the taxable amount to pass through as entered, and the test will show whether it does.

For titles, I look up the box row with fieldDescription(1, slip, box) and the line row with fieldDescription(0, FormType::T1, line), and I require both to exist. Then QTEST compares each title to its column. I could check only the "Box N:" prefix, but full titles also catch wording drift, such as the line 10100 text mentioning box 14 of all T4 slips. I still add the prefix check, building it from the field name after its "box" prefix. That way the rule holds even if someone edits a title column carelessly.

The box fields are plain names like "box14" and "box20", so box.mid(3) gives the digits directly. Every row I list follows that pattern. A field like amtA on the T4A(P) would not fit, which is one more reason to keep to numbered boxes. The date of birth of 1985-03-01 keeps the person clear of age-based credits that might otherwise touch the pension lines.

While reading the T4A(P) description rows, I notice that box 21 and box 23 hold a number of months for the disability and retirement benefits, yet they are declared with amount(...). A month count is not money, so I switch both to number(...) and leave their titles unchanged. Neither box is a row in the new test. I should check whether anything sums T4A(P) amount rows generically and would have picked up these counts.

There is also housekeeping in this file. The two marrow includes for BusinessForms and FederalSchedules move into alphabetical order, and a few wrapped expressions in donations and aLineLeftOutMissesItsTotal are reflowed to the formatter's layout without changing behaviour. The header comment gets one sentence describing the new check: a slip's box stands under a title naming it, beside the T1 line it reaches. Together, the test pins the amount reaching the line, both exact titles, and the box-number prefix.